When the host program sets the SeverPath, the editor keeps the value but does not use that folder as its data location, so data is looked up elsewhere. The text that arrives in NotifyMe and goes into the reference field should convert to Qt text the same way as the rest of the shell, so characters stay consistent.

Right now clsPalvane::SetSeverPath only stores the path in g_SeverPath. Any code that finds files through the shell's data-folder setting never learns about it. For this host, the SeverPath is the installation's data folder, so setting it should also set the data directory. I want that to happen in the same place where the host hands the path over. Doing it there beats making every reader look at g_SeverPath instead, because the paths module already owns the data-folder setting. That is why I pull in editor/shell/paths.h and call SetDataDir(path). I still need to check whether SetDataDir normalises an empty path or one with a trailing separator. I also need to check whether anything set the data directory earlier and would now be overwritten.

In NotifyMe, the reference text goes into F_Cref through QString::fromLatin1 on a c_str(). The other winsys code now uses the shared ToQ helper from platform/winsys/latin1.h, so I switch to that for one consistent conversion. A test should pin down two things. After SetSeverPath, the data directory equals the given path. A Latin-1 accented reference from NotifyMe shows up unchanged in F_Cref.